The model's critical temperature, 405.55 K, is written out separately in the equation of state header, the liquid density correlation and the saturation pressure curve. The copies could drift apart without anyone noticing. All of these places should share one definition, with results unchanged.

Today the equation-of-state header defines kEosCriticalTemperature as 405.55L and uses it in the exponential factor E = exp(-k T / Tc). The liquid density file and the saturation file each keep their own anonymous-namespace kCriticalTemperature with the same value. The saturation file also defines a local kPascalPerBar. These are the same physical constant in three places. The saturation code even carries a comment that depends on the exact long double value making theta exactly 1 at 405.55, so a copy that drifts would break that edge case quietly. I'll point everything at kClassicCriticalTemperature from model/units.h and include that header where it's needed. That seems better than keeping the EOS name and having the other files include the EOS header, because the density and saturation code have no reason to depend on the EOS.

I'll keep the header comment accurate by noting that E's Tc is the shared constant. Both users of E, EosIsotherm and LiteralVaporEosPressure, have to switch names. I still need to confirm that kClassicCriticalTemperature is 405.55L as a long double and that kPascalPerBar in units.h is 100000. Tests should pin saturation pressure at T = 405.55, where tau is 0, and check that EOS and liquid density values are bit-identical to before.